The four success message texts and the helper that collects every unit's blocks are copied, word for word, into more than one chain transfer test file. They should live in one shared place, so that a changed message or unit count needs only one edit.

Today at least two test files each declare, in an anonymous namespace, the same four success strings: kSaved, kLoaded, kWritten and kRead. Each also has its own blocksOf, which loops k from 1 to 3 and calls the given block function for each k. That hard-coded 3 copies kUnits from ChainTransferTest without naming it. If the unit count or a message's wording changes, every copy has to be found and fixed by hand, and any one missed copy lets a test compare against stale text.

I plan to move the strings into the zultest namespace in the shared header as inline const QStrings, so that including the header more than once gives one definition. I will make blocksOf a static member of ChainTransferTest that loops up to kUnits, since it only makes sense next to chainBlock and heldBlock. kReadStopped is used in only one file, so it stays there. The test files then drop their copies. A fixture-using test still calls blocksOf unqualified, so nothing else has to change, and the existing tests should pass unchanged.